Writing a text file today truncates and overwrites the target in place. A crash or a failed write can leave it half-written. Naming the output the same as the input PDF destroys the document. Output should be all-or-nothing, keep the usual permissions, and refuse to overwrite the input.

Right now WriteTextFile just forwards to pw::SaveBytesToFile, which creates or overwrites the target. It documents EFOpenError for a file that can't be created and EWriteError for a short write. A reader can therefore see a truncated file, and an interrupted write leaves one behind. Also, in the command line the output path is built as the output folder plus the base name plus ".txt". Nothing stops that from resolving to the input document itself, so I want a CheckOutputIsNotInput that raises kOutputIsInput before any write.

The fix is to write into a temporary file in the same folder and rename it over the target. The rename stays in one filesystem, so the target holds either the old content or the new. I can't simply use umask() to work out the new file's mode, because it changes the mask process-wide for a moment. So I use the existing file's mode or 0666 minus the umask.

An existing target must still fail the same way a plain open would. For that I probe it with a non-truncating O_WRONLY|O_NONBLOCK open, so a named pipe doesn't block. Non-regular files, and folders where mkostemp fails, fall back to an in-place write. A failed close also counts as a write error.

Tests should pin these down:
- the preserved mode on an existing file;
- that no temporary file is left behind on error;
- EFOpenError for a write-protected target;
- the same-file refusal.